The demo ROM builder fills bytes 7 to 11 of every move record with random values, except for move 0, whose bytes are zero. In the game, byte 7 of a move is its priority and byte 8 is its flags, so the demo moves end up with odd priorities and flag bits that no real move carries. Those two bytes should hold plausible values: most moves at priority 0, a few going first or last, move 98 going first, and flags that follow the game's rules. Bytes 9 to 11 and every later byte of the image must stay exactly as they are now.

At present MakeDemoRom writes the seven named fields of each record. It then loops over the remaining bytes up to rom::MoveRecordSize, writing either 0 (for move 0) or rng.Next(256) straight into the image, and copies each byte into `tail`. Bytes 7 and 8 therefore get uniform random values. A priority of 200 is nonsense, and so are flags with bits 6 and 7 set or a status move marked as making contact. Anything that reads the demo image as a real ROM, such as a priority or flags editor or a display of those fields, sees garbage.

I want every later byte of the image to stay as it is. That means I must keep consuming the same five draws per record in the same order. So I draw all five into `tail` first, then overwrite tail[0] and tail[1] using a mapping from the drawn byte, and copy the tail into the image once. Skipping or adding draws would be simpler, but it would shift the Lcg stream and change every following record. Move 0 keeps its all-zero tail, so the mapping is applied only when k is not 0.

For priority, a draw below 224 gives 0. The rest index a small table of values from +5 to -6, stored as two's complement in the byte. DemoFirstStrikeMove (98) always returns 1, and I add that constant to the header so tests can refer to it. For flags I map from the record already built. A move with power above 0 gets protect and mirrorMove, plus contact on most draws (`draw & 3`) and kingsRock on half the draws. A non-damaging move aimed at a foe (target 0, 4 or 8) gets protect and mirrorMove and sometimes magicCoat. A move that only helps the user sometimes gets snatch. Bits 6 and 7 never appear. The header comment on `tails` should be updated to say priority, flags, padding.

Tests should pin down several things. Move 98's byte 7 should be 1. No flags byte should have bit 6 or 7 set. A zero-power move should never carry contact. Move 0's tail should stay all zero. `tails` should match the image bytes exactly. Finally, bytes 9 to 11 and the bytes after the table should equal their previous values for the default layout, which a stored checksum or golden bytes could probably confirm.